Every list screen that pages through results still keeps its own page number and page count. The shared pager only borrows them by reference, and it can only land a page one way: it reads the count from the answer's "pageInfo" and appends just the dictionaries. Screens whose answers carry the count beside the list, that replace their rows with each page, that keep every item, or that scroll back to the top have to handle a page themselves. The pager should own the page state, and each screen should be able to say how its pages land.

Today ListPager is built from two int64_t references, the screen's pageNum and totalPage, plus the no-more text. It reads and writes those through the references, so the screen and the pager have to live together. pageLoaded is fixed to one shape. It ignores stale loads, reads totalPage from the answer's "pageInfo", moves only the dictionaries of the page to the end of the rows with appendRecords, runs `then`, ends refreshing and reloads the list. The screens with different answers, such as the two saying "没有更多投资" with the count at the top and every item kept, or the one that replaces its rows and scrolls up, probably duplicate that logic by hand. That is why they still need the raw members.

I'll let the pager own pageNum_ and totalPage_, and give the screens read-only pageNum() and totalPage() that forward to it. Keeping the references but adding options would leave two owners of the same state. A callback per screen to land the page would hand back exactly the duplication I want to remove. The variations are few and well defined: where the count is, whether rows are added or replaced, whether the list scrolls to its top (always, or only from the second page on), and whether non-dictionary items count as rows. A small Options struct with designated initialisers covers them and reads clearly at each screen.

Since pages can no longer be moved by assigning a member, the step forward has to be a call of its own. advance() moves on while pageNum_ is below totalPage_ and returns false otherwise. nextPage becomes advance plus showNoMore on failure, so it behaves as before but a caller without a screen can step too. pagesCounted and forgetPageCount stand in for the places screens set or cleared totalPage themselves. Those call sites, and any code that reads pageNum or totalPage as fields, still need a look so they switch to the accessors.

The order inside pageLoaded matters. The currency check comes first, so a stale reply touches neither the count nor the rows. Rows are cleared before the page goes in, except when appending. The scroll to minContentOffset comes after reloadData, so the new content size is in place. For the past-the-first landing, the test is load.page > 1, which is the page that reply answered and not whatever the pager has moved on to since.

The existing tests assign page and total directly. They have to be rewritten around the new constructor, with pagesCounted giving a count so advance can succeed, and with pageNum()/totalPage() for the checks. Where a test jumped from page 1 to page 3, it now advances twice. The case where a later pull-up moves on before a failure still has to leave the page at 4. The pager made only to outlive its strip no longer needs dummy variables.

A new test should walk each landing through two pages. Each page holds one dictionary and one plain string, so the dictionaries-only and every-item counts differ (2 against 4 after two appended pages, 1 or 2 when replaced). The list is scrolled down before each page, and the test checks whether it ends at minContentOffset: never for append or plain replace, always for scroll-to-top, and only on the second page for past-first. The count should read as 3 from whichever place the option names. Finally, a load taken before a restart must return false and leave the rows as they were.